The platform HTTP layer honours the per-server connection limit, but it ignores the separate limit that WinInet applies to servers speaking HTTP/1.0 (option 74). A host that has answered with HTTP/1.0 should be held to that lower limit on later requests. Extra requests should wait for a free slot, and the slot should be released once a response body has been read to its end.

Today the request path probably checks only kInternetOption_MaxConnsPerServer when it decides whether a new WinInet-family request may proceed. A value set with kInternetOption_MaxConnsPer10Server is stored but never used, so a server that answers "HTTP/1.0" gets the same allowance as an HTTP/1.1 server. The fix needs per-host memory of the protocol version a server last answered with. When a response's status line starts with HTTP/1.0, the host is marked. Later requests to that host then use the 1.0 limit instead of the general one. I'd keep this in the same slot-accounting path that already makes callers wait. That means HttpRequestsWaitingForSlot keeps reporting waiters, and the rule that reading the body to its end frees the slot applies unchanged. The earlier test, ConnectionOptionsLimitOnlyWinInetRequests, suggests plain requests must stay outside this limit, so the version tracking should touch only WinInet-family requests.

The test should set five for the general limit and one for the 1.0 limit, and have the fake server give a raw HTTP/1.0 answer with a three-byte body. A first throwaway request lets the host be learned, and its destruction must free its slot. Then one open request plus a second request on a thread should show exactly one waiter. Reading "abc" through ReadAll then releases the slot, and the second send succeeds. Without the version rule the second request would never wait at all, and the test would hang in the yield loop.